The window's Export can only write the classic uncompressed TIFF. Its save dialog offers the single entry "TIF (*.tif)", so an operator who wants an LZW or PackBits compressed file, or a BigTIFF for a print past 4 GiB, has nowhere to pick one. The operator should be able to choose the file form in the save dialog, with the plain file still preselected. A plain output too large for a classic TIFF should be flagged in the output summary before any dialog opens. The export should then refuse it before writing a byte, with advice to choose BigTIFF or to cut the print into panels.

Today BitBtn7Click calls AskSavePath with only a proposed name, and the dialog is built with the fixed filter "TIF (*.tif)". Desktop::SaveFileName returns only the path. The export request carries the path, the clock time and the locale, and the writer produces the one classic form. The output summary already turns red with "does not fit a TIFF file" for very large outputs. That warning names no way out, though, and nothing ties it to the words the export itself would use.

The save dialog is already the place where the user says what to write, so I want the form to be picked there. I don't want a new control on the window. Every entry ends in *.tif, so the path cannot tell the forms apart, and the dialog has to report which entry was picked. SaveFileName therefore gains a selectedFilter out-parameter. AskSavePath takes the filter to offer and passes the choice back. A small table pairs each entry's text with an OutputForm: plain first, then LZW, PackBits, and BigTIFF uncompressed. FormOfEntry maps the answer to a form. If the dialog names no entry, the preselected first entry applies. If it names an entry that was never offered, I fail with an error and write nothing, rather than fall back to plain.

The pitch-test sheet stays the plain file. Its AskSavePath call offers only "TIF (*.tif)" and passes no selectedFilter. For the size limit, the window gets one TooLargeAdvice string. It goes into the export request, so the writer's refusal ends with it. UpdateOutputSummary also runs CheckFitsPlainTiff against the geometry and lets that refusal outweigh the lens-versus-views warning. The summary tooltip and the error the export reports then carry the same text. The export's error adds only a trailing full stop.

The fake desktop needs a saveFilter field. When it is empty, the fake answers with the first entry of the offered filter, the way a real dialog preselects. When it is set, the fake passes it on unchanged, so an unknown entry can be fed in. The real QtDesktop also has to report the picked filter. A desktop test should drive a real QFileDialog: check that it offers the entries in order and preselects the first, then pick LZW and confirm the answer.

In the export tests, the dialog assertion should compare the full list of four entries split on ";;". A data-driven test should export the plain file, then export again under the same name with each entry. It should read both back through libtiff by scanline and compare the compression tag, the width, the row count and the decoded pixels. The first four bytes must be II*\0 for classic and II+\0 for BigTIFF. The fake's single clock time keeps even the caption strips identical. libtiff warns about the classic header's padded texts, so the decoder silences its warning handler. The plain file's pixels must not be empty, so the test cannot pass by comparing two empty reads.

For the size limit, I set inch units, 200 by 3 with strip 1, which gives a 799994 x 12800 px output at 41.0 GB. The test pins the exact tooltip, the red style and the start of the summary text. Exporting into an empty temporary folder must report that same refusal with a full stop, leave the folder empty, and not beep. The test of the empty and overlong series should also feed the unknown "TIF, JPEG compressed (*.tif)" entry. It should check the exact error, that no file appears, and that the progress bar and cursor are restored.